Reading a compiled file back in is slower than it should be. The reader makes every node of every tree one at a time. Each node goes to the arena separately, and each NAME or label goes through an out-of-line call. The work for each node should be as small as possible, and reading should do exactly what it does today.

Today read_name, read_label and set_sym live in this file as ordinary out-of-line members. read_name sets the symbol through set_sym, which checks that op is NAME and stores the pointer. It then calls the environment's name_read note when both the note and the symbol are non-null. read_label stores the number as an unsigned Int96. These calls run for a large share of the nodes read: roughly one node in three is a NAME. So I move their bodies unchanged into the class definition in the header, where the reader can inline them, and delete them here. Keeping the check in set_sym and the null tests on the note preserves today's behaviour.

Nodes are also allocated one by one from node_arena(). Instead I add a NodeSlots helper that takes a run of kNodesPerRun nodes from the environment's arena in one call and then bumps a pointer. take_run sits in this file next to copy_node. It checks that the arena is non-null, remembers which arena the run came from, and sets next_ and end_. The header's make() takes a fresh run when the current run is used up or when the environment's arena has changed. The owner calls drop() before the source arena can be released, so that a later make() never writes into freed memory.

Tests should check three things. Nodes made across a run boundary are distinct and properly aligned. Switching arenas mid-run puts new nodes in the new arena. A make() after drop() starts a fresh run. Read trees, and the symbols reported to name_read, should match the current output.